Several places in the codebase guard a callback or work unit with their own try/catch, each written a little differently. Examples are the SysEx transceiver's reply and notification handlers, the diagnostics report parts, the GTK callback guard, the API handler guard and the RTP peer's closing callbacks. Each one tells std::exception apart from an unknown throw and logs it in its own way. I want the SysEx transceiver to use the same single thread-edge catch that the rest of the project is moving to. The log lines it writes today must stay the same, and the inbound worker must still go on after a handler throws.

At present the SysEx transceiver has a local helper, invokeGuarded. It takes the callback, the shared message, the transaction id and whether the callback is a notification. It calls the callback inside try/catch. It has four separately spelled ERROR messages: std::exception versus catch-all, each for a notification or a response. The response variants add that the pending request for the transaction will fail. handleSysExMessage calls this helper for pending and for notification. The file includes <exception> only for this.

The project is getting a shared catchAtEdge in foundation/ThreadEdge.h. It takes a reporter, which receives an EdgeFailure, and a body. From how the other callers use it, EdgeFailure is optional-like: it holds the what() text for a std::exception and is empty otherwise. So the catch moves out of this file. What stays here is only how the failure is worded. I will turn invokeGuarded into callbackFailureLine(transactionId, isNotification). It returns a lambda that picks the handler name and the consequence suffix, which is empty for notifications, and writes one ERROR line. The lambda captures by value, so the transaction id is fixed before the body runs. At each call site the body becomes a small lambda that calls pending(shared) or notification(shared).

I could keep invokeGuarded as a thin wrapper around catchAtEdge, but most of the other call sites follow the same pattern: a failure-line factory plus catchAtEdge. Following that keeps them uniform. Putting the two strings into variables also removes the duplicated text. I need to make sure the resulting messages match the old ones exactly. The old catch-all text was "Unknown exception in SysEx … handler (transaction N)", followed for responses by " -- the pending request…" and then a newline. The new format has to produce exactly that. In the known-exception case the message goes "…): <what>" + consequence + "\n", which also matches. The <exception> include can be dropped. Whether catchAtEdge itself catches everything, including non-std throws, belongs to ThreadEdge.h and still needs a check there.

Tests should cover the following. A reply callback that throws a std::exception logs the response line with its what() and the pending-failure suffix. A notification handler that throws a non-std value logs the "Unknown exception in SysEx notification handler" line with no suffix. When the reply callback throws, the notification handler for the same message still runs, and handleSysExMessage returns normally.